When line feeds are being dropped and one falls between the bytes of a U+2028 or U+2029 separator, the output puts the separator back together as raw bytes instead of escaping it. Such output can break consumers that treat those characters as line terminators. Separators split only by dropped line feeds should be escaped like intact ones.

Right now the '\xE2' case in append_escaped looks only at the two bytes immediately after the lead byte (text[i + 1] must be '\x80', text[i + 2] must be '\xA8' or '\xA9') and only then emits \u2028 or \u2029 with length 3. When drop_line_feeds is set, the '\n' bytes get removed from the output, so "\xE2\n\x80\xA8" comes out as a real separator even though no byte triple matched. To fix it I make the lookahead skip runs of '\n' while drop_line_feeds is true. Then the escape covers everything from the lead byte through the third byte, line feeds included, by setting length to third - i + 1. If line feeds are kept, the skip does nothing and behaviour stays the same. The bounds checks have to cover a lead byte at the end, trailing line feeds with no third byte, and a second byte sitting at the last position.

The test should cover line feeds between the first and second bytes and between the second and third. It should also cover a lead byte followed only by line feeds, which must not be treated as a separator.